In the annual summary window, large amounts make the month grid wider than the window and a horizontal scroll bar appears. The grid's height only allows for the header and thirteen rows, so the scroll bar covers the bold totals row, which is the line users most need. The window should widen to show the full columns when the screen has room, and stay fully on screen when it does. Where scrolling still cannot be avoided, all thirteen rows, totals included, must remain visible. The column alignment should also be checked.

Today the constructor builds DBGrid1 with ResizeToContents sections and a stretched last section. It gives the grid a fixed height: the header's size hint plus thirteen default row heights plus 4 pixels. The comment says this means "no scroll bar", but that holds only vertically. When showTable fills in big amounts, the content-sized columns grow past the grid's width and Qt adds a horizontal scroll bar. That bar takes space inside the fixed height, so row 12, the bold total, is pushed under it or clipped. The window itself never grows, so this happens even on a wide monitor.

I want two things. First, the fixed height should always reserve room for the scroll bar: add style()->pixelMetric(QStyle::PM_ScrollBarExtent), twice the grid's frameWidth() and 2 instead of the flat 4. That way scrolling sideways can never hide the total. Second, after the table is filled, I widen the window just enough to fit the columns, capped by the screen's available width. I could make the grid's minimum width follow its contents instead. That would push the window past the screen edge with no limit, and the layout would refuse to shrink it. Resizing once per fill and keeping the scroll bar as the fallback is gentler. I also drop setStretchLastSection: summing section sizes is a poor measure of need while the last section stretches, and a stretched amount column looks odd at wide widths.

In showTable I call resizeColumnsToContents, then add up the sections plus the frame, giving need. room is the screen's available width minus a small margin. If there is no screen, I fall back to width(), so the window never grows. I only resize when need is larger than DBGrid1->width() and the window is narrower than room. The new width is the current width plus the shortfall, capped at room, so the window never shrinks on a later fill. Growing can push the right edge off screen, so when the window is visible I compare frameGeometry().right() with the available area. I shift it left by the overflow, but never past area.left(). Before the window is first shown, that geometry is not reliable yet, which is why isVisible() guards the move. The layout's contents margins become 6 so the arithmetic has a predictable border.

The right-alignment range shrinks from columns 1–7 to 1–6. Column 7 is probably not an amount, so it should take default alignment. I still need to check reports::summaryColumns() to confirm what it holds.

A test should fill the summary with very large values and check a few things. Row 12 must be fully visible inside the grid's viewport, with or without the horizontal bar. The window must not get wider than the screen's available width and must not go past its right edge. It must not shrink when smaller data is shown later. Columns 1–6 should be right-aligned, and column 7 should keep its default alignment.